The cloud sync tests that wait for a full sync fail on a loaded machine because they use a fixed wall-clock timeout. The waits should fail only when the sync really stops or loops, not because the machine is slow, so that CI results stay trustworthy.

Today the sync tests wait with WaitFor, which runs the event loop until a condition holds or a fixed deadline passes. SyncUntilEqual allows 60000 ms, the deferred-records test 120000 ms and the large-library test 240000 ms. On a busy machine a correct sync can take longer than that, so the test fails for the wrong reason. Making the timeouts bigger only moves the line, and it makes a stuck sync take that much longer to report. What matters is progress, and the loopback server already logs every request. So I'm adding a helper next to WaitFor in this header. It takes the condition and the LoopbackServer, with a default idle time of 60000 ms. It resets its idle deadline whenever a request target the server has not seen before shows up. A sync that repeats the same requests gets no credit, so a retry loop still fails.

Copying the log every time through the loop would be costly, so the helper reads it about once a second and keeps an index of what it has already read. The large-library test also needs the product's longer request timeout, because a batch of 20 definitions can be slow to start arriving. Tests should confirm that slow syncs pass and that a stalled or looping sync fails within the idle time.